The trial balance report has a month-choice dialog model, but the desktop app has no window registered for it, so the report cannot ask for its month the way the balance, turnover and fuzzy query reports ask for theirs. It should get the same prompt.

DialogFaces connects each dialog model type to a function that shows the matching Qt window, registered through Add<Model>(runner). Today it covers the balance date, turnover range and fuzzy query dialogs, plus the calculator, but not the trial month model. When the trial balance report asks for its parameters in the GUI, nothing maps that model to a window. I still need to check what the lookup does with an unmapped model. The command-line "trial" report does not need a face, because it drives the model directly: OnInitDialog, then monthText from --month, then OnOK.

I will follow the existing pattern with a plain runner, RunTrialMonthDialog, declared in a new trial_month_dialog.h, just as the turnover and fuzzy query dialogs do. A capturing lambda like the calculator's would only be needed if the window also required env. The runner should return true only on accept, so that cancel stops the report. A test should check that the GUI trial balance shows this dialog, that a month the user edits reaches the model's monthText, and that cancelling does not build the view.